The end-to-end test bed cannot yet exercise the utility as an operator runs it. It cannot run the utility on a real terminal. It cannot keep standard error apart from standard output. Tests cannot build their own runs with the bed's environment, for example wrapping the utility inside the simulator. Tests also have no easy way to find the upgrade history the utility writes under the bed's home directory. These are needed to check terminal-only progress output, errors sent to stderr, and recorded history.

Today the test bed's Start takes only the argument list and always launches the utility with plain pipes, with output and errors mixed together. Environment, which supplies HOME, XDG_DATA_HOME, TMPDIR and TZ, is private. So a test that needs to run the simulator with the utility as its child, such as the FTDI bridge case, cannot give that process the bed's folders. The utility now picks a live, redrawing reporter when standard output is a terminal, and in JSON and list modes it reports errors through a separate stream. Neither behaviour can be reached without a pseudo-terminal or a separate stderr file.

I'll let Start take an optional LiveOptions that defaults to empty and pass it straight to LiveProcess. That way every existing caller keeps the pipe behaviour. I'll make Environment public, with a comment that names the four variables, rather than copying that map into tests. I'll also add HistoryFile, which points at .local/state/qel_fw_upgrade/history.jsonl under the bed's home, where the utility probably writes its history by default. Tests should pin down three things: that the terminal run gets the live output, that stderr lands only in the named file, and that a run appends to that history path.